When a second Pagora starts while the first one is shutting down, the second start can fail. It cannot get the lock because the old reader still holds it. It finds no socket to hand the book to because the old reader no longer listens. It retries until the timeout, then prints "another Pagora of this user runs but does not answer" and exits with 1, so the book never opens. The later start should notice that the running reader has gone away and become the reader itself, opening the book normally. The error should remain only for a reader that holds the lock yet truly does not answer.

Today the constructor opens the lock file once and tries a non-blocking `flock`. If the lock is taken, the start is not first, and `main` calls `handOver`, which returns a bool. `handOver` loops until the deadline, connecting to the socket and sleeping 100 ms between tries. The loop's comment assumes only one gap: a reader that holds the lock and is not listening yet because it is starting. There is a second gap. A reader that is ending stops listening before its lock is released. Within that window every connect fails. The lock frees up moments later, but nothing re-checks it, so the whole timeout runs out and the start returns false.

My fix is to retry the lock inside the loop. I am moving the open-and-`flock` step into a `tryLock()` that reopens the file at a stored `lockPath_` each time. A fresh descriptor is needed because the failed one has already been closed, and whether one `flock` attempt succeeds says nothing about later ones. The constructor still opens the file once to decide `usable_`, then closes it and calls `tryLock()`. A bool cannot express three outcomes, so `handOver` returns an enum: Taken, BecameFirst or NoAnswer. It also stops being const, because it can take the lock. If `isFirst()` is already true on entry, it returns BecameFirst. That case also covers `!usable_`, which used to return false. I could have kept the bool and had `main` check `isFirst()` afterwards, but the explicit outcome keeps the caller honest.

`main` has to change with it. Right now it builds a `QCoreApplication` only for the hand-over. If the start becomes first, it must go on to the display check and build the real application. So the core application has to live in its own scope and be destroyed before that happens. On Taken it returns 0, on NoAnswer it prints the existing message and returns 1, and on BecameFirst it falls through. An oversized path still gets NoAnswer, but only after the `isFirst` check.

A test should hold the lock from one instance and call `handOver` from a second with no listener. It should release the first instance partway through and expect BecameFirst, with the second now reporting `isFirst()`. It should also pin down Taken when a listener answers, and NoAnswer when the lock is held for the whole timeout.